Three things are missing from the positioner library. A stop cannot be relied on while another thread is inside a querying getter on the same handle. A caller cannot wait for the controller to report a change without polling. There is no readable text for a result code. The library should export PositionerHalt, PositionerHaltAll, PositionerWaitReport and PositionerResultText beside the existing functions, each with correct stdcall argument bytes so the decorated names resolve. Every known result code should get its own readable sentence, and unknown codes should share one common sentence, so that tools and logs can show errors without their own tables.

The export test keeps a map, kExpected, of every function name and its argument byte count. It checks that the map holds the 64 family functions plus seven additions. It then checks that the shared library exports exactly those names, and that the export list gives each name its byte count. The additions list in the export header now carries four more entries, so both checks would fail until the map matches. The map needs PositionerHalt at 8 (handle and axis) and PositionerHaltAll at 4 (handle). It needs PositionerWaitReport at 16 (handle, a sequence pointer, a time-out and a changed-axes pointer) and PositionerResultText at 4 (the code). The count test then becomes 64 plus 11, and I rename it to say eleven. I also widen the comment over the additions so the map still reads as a copy of the header's list.

The new behaviour that can be checked without a device is the result text, so I add a test for it. This means including positioner.h for the RC_ constants and the prototype, and cctype for the uppercase check. Halting and report waits need a connected handle and the receive thread. They belong with the connection tests, and I will check separately whether those exist yet.

For the text I want a contract, not the wording. Each known code (RC_OK through RC_OUT_OF_SYNC, ten in all) must return a sentence: longer than four characters, starting with a capital and ending in a period. No two codes may share a text, which catches a lookup that falls through to a default or an off-by-one in a table. Unknown codes must all map to one text that differs from every known one. I probe 4 and 5, which sit in the gap between the small positive codes the header names (1 for time-out, 2 for not connected), and the most negative int32. I write that last one as -2147483647 - 1 so the literal does not overflow. It also guards against an implementation that negates the code or uses it as an array index.

I compare the results as std::string, so the returned pointers only have to stay valid for the call. Holding a static string is probably the implementation's choice, but the test does not depend on it. Because the shared-library check reads nm output, a function left out of the export definition would show up there rather than as a link error.